When the notes window saves, any character outside the notes' code page (Greek letters, emoji and the like) is silently written as "?" in the note files. The clerk never learns that text was lost. The files should stay in the same encoding, but after saving the clerk should be told which characters were replaced, note by note.

Today TFrmNote::Salva writes each memo through testoNotaFile into its file. The cp1252 module has encodeCp1252, which reports lossless or not for a whole string, and a per-character encodeChar that returns a negative value when a code unit has no cp1252 byte. A boolean is not enough, because the message has to name the characters themselves. So I want a helper next to encodeCp1252 that goes through the text, collects each unencodable character once in order of first appearance, and keeps a high surrogate together with its low surrogate. That way an emoji is listed as one character, not as two broken halves. If a high surrogate has no low surrogate after it, it is listed alone.

In Salva I gather one line per note whose file was written, using a shared label function, and the characters on that line are joined by spaces. All the lines go into one warning before any errors are shown. The test should type "città αβ α": à is kept as E0, the repeated α is listed once, and the emoji counts as a single character.